The BIFF8 writer tests check the compound-file container by reopening it with libgsf. That ties the test build to a GLib-based library that is hard to provide on every platform we build for, Windows in particular. The rest of the test suite is also being made to run off Linux. The test that a Workbook stream comes back unchanged from the container, at both sizes it tries, should keep checking exactly that. It should do so without needing libgsf, so the suite builds and passes wherever the product does.

Today CompoundFileCarriesTheStreamUnchanged calls gsf_init and wraps the written bytes in a GsfInput. It opens them with gsf_infile_msole_new, finds the "Workbook" child, checks its size and reads it back. Then it unrefs three GObjects by hand. The only reason this test file includes gsf headers and links libgsf is this one read-back. That dependency, plus GLib, is what blocks building the tests on other platforms.

I'd rather not keep gsf behind a platform guard. That would leave the check running only where gsf happens to exist. Instead I'll add a small test-support reader, readCompoundStream(file, name, error). It returns an optional byte vector, and the error string says why it failed. That is enough to parse the header and the FAT and to walk the directory. It also has to follow both the regular sector chain and the mini-stream chain. The test loop deliberately covers both storage areas: the comment says a stream below 4096 bytes sits in the short-sector area, and the sizes tried are 1500 and 300000.

The test keeps its signature check on the first eight bytes. It keeps the loop over both sizes, and it still requires the whole stream to come back byte for byte. It now asserts that readBack has a value and streams the error text on failure, the same way the old assertion streamed GError's message. Because the returned vector's size must match, the separate size assert is no longer needed. The build files probably still need a look, to drop the gsf link for this target and add the new reader source.